The durability test that drives every operation through every injected failure is longer and looser than it should be. When an operation succeeds with no power cut, nothing checks that closing the store leaves the files exactly as reported. One wrong message count after a failed reload stops the entire sweep, hiding later faults. Part of the table check rereads the disk instead of using the snapshot the test has just compared. I want a shorter test that checks these points consistently for every case and reports every fault rather than stopping at the first.

The test runs each operation in `kOperaciones` step by step. It arms a failure at each call and then sorts what happens into three outcomes: the operation finishes, it fails and the process survives, or it crashes. On the finished path it checks `ok` and the file bytes against `ref.back()`. Only when `fs.EsApagon()` holds does it reset `m`, cut the power and compare again. So a plain successful run never checks that destroying the `Modulo` leaves the files alone. A destructor that flushes, truncates or renames something would slip through. I want the store reset on every successful run, the power cut only when the case is a power loss, and the same comparison made in both cases.

On the survived-failure path, the `TablasSon` helper compares `m->NumFrec` and each slot of `TablaFrec`/`TablaReg` with an index string. When the store did not reload, the caller passes `Bytes("frecuencias.vyr")`, which is a fresh read from disk. Just below, the test takes `antes = Lee()` anyway. It is cleaner to take `antes` once, before the byte-for-byte check, and to run both that check and the table check on that one snapshot. The helper has only one caller, so I will inline it next to the snapshot with its comment: the tables should be what a fresh start on that index would load. The `ASSERT_EQ` on `NumFrec` stays an assert, because the slot loop indexes by it.

The reload branch currently does `ASSERT_EQ(msg.vistos.size(), 1u)` after an early `continue`. An assert there ends the whole parameterized test, so one bad message hides every later failure point of every operation. I will fold the count and the "volver a leer" text into one `EXPECT_TRUE` inside an `if (releida)` block, then compare `Lee()` with `antes`. The sweep keeps going and the expectation does not change. The `Alta(777.0, "luego")` check stays as it is: a write must succeed exactly when no reload happened.

On the crash path, the new store is started with a separate `FakeMessageService otro`. I can pass the existing `msg` instead. Nothing after the restart reads the fresh object, and `msg.vistos` is cleared before the next check that reads it. I still need to confirm that the crash-path checks further down do not count messages in `msg`. The "ordena" step uses a comma operator to set `CambioIndice` and return `OrdenaIndice()`. Two plain statements say the same thing more clearly.

The edge cases are the ones the test already covers. A file replaced whole may already hold the new bytes when only the folder sync failed, so `Reemplaza(op, f)` still allows `ref[hechos + 1]`. When `releida` is true, the expected tables come from `ref[0]`, not from disk. On the success path with power loss, I reset `m` before `fs.Apaga()`, so the store gives up its descriptors before the model drops undurable bytes.

This is tidying across the test files, so the fault-injection helpers and the operations test are being trimmed at the same time. I need to check that `Arma`, `OpenDir` and `Close` stay available wherever this test calls them. What the test must pin down after the edit: every finished operation leaves `ref.back()` on disk both after an ordinary close and after a power cut, every survived failure leaves whole files and tables that match that exact snapshot or, after a failed reload, the first index, and a failed reload reports its message once and leaves the files untouched.